The comparison corner metric runs the full arc search twice for every screened pixel. That search depends only on the 16-bit pattern, the arc limit and the search schedule, so the same work is redone constantly. It should be cheaper per pixel. Results must stay identical, and nothing may be allocated during the step.

Right now comparisonMetricRun calls searchArc for both the bright and the dark pattern at each pixel that passes early rejection. The answer is a pure function of a 16-bit pattern, arcLimit, step and offset. That means a table covering all 65,536 patterns can replace the search with a single lookup. Building the table allocates, so it cannot happen inside the step. readArcLimit is the natural point: the limit changes there when the angle choice changes. I rebuild only when arcs_.matches fails for the current arcLimit_, step_ and offset_. Then shape() passes a pointer to arcs_ so the run can use it.

The pointer is optional on purpose. Other callers of the shape don't need to change, and the run checks matches once per call and falls back to searchArc on a mismatch. A stale table is therefore never used. A test should walk every pattern for limits 9 through 15 and check that the table agrees with the transcribed search. It should also check that a table built for one limit does not match another.